The simulated driver ports report their open results as raw NT status codes. Every other MIDI endpoint in the simulation speaks in multimedia-layer results, so the driver-backed ports cannot stand in for a simulated MIDI endpoint.

Opening a port that is already open also reports success. A locked device reports an "invalid device request" status and a detached one reports "device not connected", which is not what an application using the multimedia API would see.

The ports should behave like a real MIDI endpoint. They should report "allocated" when the port is locked or already open, and "no driver" when the device is gone.

Today `SimDriverPorts::openOutput` and `openInput` return `Zel::NTSTATUS` straight from `m_machine.openPort` and `run`. When a stream is already held, they return `STATUS_SUCCESS`. The class also stands alone: it defines its own `BytesIn` and has no relation to `SimMidiEndpoint`. That interface itself changes alongside: `bytesOut` now returns bool, and `setBytesIn` becomes an `openInput`/`closeInput` pair returning `MidiResult`.

So I make `SimDriverPorts` derive from `SimMidiEndpoint` and have the opens return `MidiResult`. Inside, I keep the NT statuses and translate only at the boundary, in a small `openResult` helper:
- success maps to `MMSYSERR_NOERROR`;
- `STATUS_INVALID_DEVICE_REQUEST` (the lock) maps to `MMSYSERR_ALLOCATED`;
- `STATUS_DEVICE_NOT_CONNECTED` maps to `MMSYSERR_NODRIVER`;
- anything else maps to `MMSYSERR_ERROR`.

Translating once keeps the driver logic expressed in the driver's own terms. The alternative of pushing multimedia codes down into the machine would blur that layering. A second open of an already-open port now reports `MMSYSERR_ALLOCATED` rather than silently succeeding, which matches how an exclusive MIDI port behaves.

There is one edge in `openInput`. It stores the receiver before it tries to open the stream, so a failed open used to leave a stale `m_receiver` behind. I clear the receiver on failure before returning. On success the function still drains bytes that arrived before the capture stream was handed over, then returns `MMSYSERR_NOERROR`.

Because the class is now polymorphic, I mark the destructor `override` and delete copying, since it owns streams and mutexes. The test endpoints implementing `SimMidiEndpoint` elsewhere need the new `bytesOut` and `openInput`/`closeInput` signatures.

The tests here should pin the mapping down:
- a normal identity exchange opens both directions with `MMSYSERR_NOERROR`;
- while the device is locked, both opens report `MMSYSERR_ALLOCATED`, and after unlock the output opens again with `MMSYSERR_NOERROR`;
- after detaching, reopening the output reports `MMSYSERR_NODRIVER`.

A check that a double open yields `MMSYSERR_ALLOCATED` would also be worth adding.